Listing the first strings an automaton accepts, shortest first and up to a limit, is slower than it needs to be. Whenever the search reaches the target length, it builds the matching string again from scratch by walking the whole path of choices. For long lengths or large limits, that repeated work dominates the enumeration. I want each accepted string produced at the cost of what actually changed since the last one. The output must stay exactly the same: the same strings in the same order, the same limit, the same dead-end pruning.

Right now firstStrings does a depth-first search for each length between the shortest and longest bounds. Each Step holds a state and a column, and that column does double duty: it is the next column to try, and once a child has been pushed, column minus one is the column that led to the child. When remaining hits zero, the code walks the path from the root and calls automaton.character(path[i].column - 1) for every level to rebuild the text. So every accepted string costs time proportional to its length, even though a sibling leaf differs from the previous one by only its last character.

My plan is to keep a single QString next to the path. Each Step records in prefix the text length at the moment it was pushed. A push appends the character for the column taken, and a pop truncates back to the popped step's prefix. With that in place, column only has to mean "next to try", so I'll rewrite its comment. The leaf case and the exhausted-columns case can share one pop branch. A leaf always counts as found below, so it never lands in deadEnds, and its parent still gets its found flag set, just as it does now. The root has prefix 0, and text is cleared before each length. A length-zero search appends the empty string right away, as it did before.

A test should compare the output against the current behaviour on a few automata, covering a lexicographic order within each length, the limit cutting off partway through a length, the empty string when it is accepted, and dead-end pruning across lengths.